Option parsing and the configuration helpers it calls end the process themselves. A bad debug token, a bad network list, an unresolvable host or a usage error exits right where it is found. This forces every test of those failures to be a death test that forks and matches regexes on stderr, and it leaves start-up no say in what happens. Parsing should instead report an exit status and a message and return, and start-up should decide when to print the message or help text and which code to end with. The observable exit codes (1 and 64) and message texts must stay as they are.

Right now `parse_command_line` exits from inside the parse. When a handler such as the debug-token parser, the network-list parser or host resolution fails, it writes its message and ends with 1 straight away. A usage error, such as a missing `-p`, an unknown option or a missing argument, prints the help text and ends with 64. The tests reflect this. They wrap `parse` in `EXPECT_EXIT`, and for usage errors they redirect stdout to /dev/null through `parse_quietly` so the help text does not clutter the output. Parsing `-m` also sets `smfilter.xxfi_flags` directly, which is why the test fixture includes `startup.h` and saves and restores those flags around each test.

The real need is that the parser and the parsers under it should report failure, not act on it. The debug and network helpers are moving to return an `outcome` that carries `exit_status` and `message`. The command-line parse should do the same by exposing that result on `command_line` as `result`. Start-up then owns the policy. It prints the message and ends with 1 for handler errors. It prints the help text and ends with 64 for usage errors, and only after the whole line has been read. I could have kept the death tests and only changed the internals, but then the parser would still exit, and nothing in-process could check the status or the exact message. Returning the outcome also means the parser no longer needs to know about the milter's flag word. The `-m` handling should only set `dontmodify` and leave the milter flags to start-up, probably derived from `dontmodify` there. So the fixture drops its save and restore of `xxfi_flags` and the `startup.h` include.

The distinction between the two kinds of failure has to survive. A handler error stops the parse at once. In the `-i 10.0.0.0/33 -x` case, the bad CIDR has to win over the unknown `-x` that follows it, so the status is 1 and not 64. A usage error carries status 64 with an empty message, because its only text is the help, which start-up prints. getopt still writes its own complaint, "invalid option -- 'x'", to stderr as the parse runs. So the usage-error test captures stderr and checks for that complaint when the first argument is `-x`. The message texts must keep their exact form, including the CIDR message that has no trailing newline.

This ripples outward. `parse_debuglevel` and `parse_networklist` return outcomes, and their tests compare status and message instead of exit codes. `flag_debug` is now reached through `writable_settings()` in those tests, probably because settings become read-only outside a single writer. `tav_main` returns its status, so the start-up tests capture stderr in `run`, compare exact strings, and call `reset_settings()` between runs in a loop, since those runs no longer fork.

For the options tests, the grouped-switch case should also assert that `cl.result.ok()` holds, so a successful parse is shown to report success. Every usage-error case should give 64 with an empty message. Every handler-error case should give 1 with its exact message, with newlines matching what was printed before.

One edge case: a handler failure may leave settings partly written. The fixture's `reset_settings()` in TearDown covers that between tests, and the start-up loop resets explicitly.